Searching large folders is slow at the point where results are turned into grid rows. Formatting each file's "Modified Date" text by the locale is the costliest part of building a row, and it is repeated even when many files share the same minute. Build rows faster without changing the text shown.

Today FolderSearch::rowFor is static and calls ResultGrid::modifiedDateText for every file. Files in one folder often carry the same modification minute, and locale formatting costs more than anything else in building a row. I want to remember the last minute and its formatted text, and reuse the text when the next file falls in the same minute. That means rowFor has to become a member function, with two fields, m_lastMinute and m_lastMinuteText. I prefer this to a full cache keyed by date because one slot catches the common run of equal minutes, costs no memory growth, and needs no eviction.

The key is the Julian day times 1440, plus hour times 60, plus minute. That should only match when the displayed text matches, assuming modifiedDateText shows no seconds; I should confirm that. An invalid QDateTime maps to -2, so it never collides with a real minute or with the initial -1. The locale may change between searches, so RunSearch resets m_lastMinute to -1. A test should check that two files in the same minute give identical text, that an invalid date still goes through modifiedDateText rather than reusing an earlier value, and that a new search formats fresh.